The window display can't be configured or inspected cleanly. Tests and callers reach into public fields (window, title, screen, cells, currentWidth, fullScreen, palette), set the full-screen flag and the cell surface by hand after construction, and the base display "does nothing" on Present. The texture fit can only be checked once a real window exists. I want a display that is ready as constructed, takes its title and full-screen choice up front, and exposes its frame of cells, size, end request and frame statistics through accessors. Its texture sizing should be testable without a window. Text input should also stop accepting overlong UTF-8 forms.

Today the windowless test builds a RarodIdazer from "gldisplay/display.h" and checks raw members. window is null, title is "RarodIdazer", screen is 80 by 50, cells is null, currentWidth and currentHeight are 640 and 400, fullScreen is 0 and palette is kPalette, and SetTitle rewrites title. The window test builds a display, then replaces screen with a 640 by 400 surface and cells with a test card. It sets fullScreen = 1 before Present and reads textureWidth, textureHeight, textureU and textureV off the object. The state is loose public data, and a display is only usable after outside code patches it together.

The display header is being redone as a pure interface. KaltWindow owns a columns() by rows() frame of kalt::Cell, row-major and all {0, 0} at first, reachable through cells() and frame(). Present and Stats become pure virtual, and an EndRequest records whether and by which signal the program should end. RarodIdazer moves into its own header, gldisplay/window_display.h, and takes WindowOptions with a title and fullScreen at construction. Open reads its own members instead of arguments. The test file has to follow: include the window header and go through accessors, never fields.

The first test becomes a statement about a fresh display. It has no window, is not full screen, and is 640 by 400 with an 80 by 50 frame. The frame holds 4000 cells, and its span points at the same storage as cells(), so the program writes where Present reads. Every cell is zero, nothing has asked to end, and no frames are counted yet. I also construct one with designated initialisers, title "Kalt" and full screen, to pin that the options reach the object. SetTitle goes away, so the title can no longer be checked without a window. The window test already checks SDL's window title, and that covers it.

The texture numbers used to be visible only after a full-screen Present in the X test. The fit depends only on the pixel surface size, so I want it as a free function, FitTexture. For 640 by 400 it should give a 1024 by 512 texture with u 0.625 and v 0.78125. The same values then get pinned in the plain unit test next to PowerOfTwoSizes. Both coordinates are exact binary fractions, so EXPECT_EQ on floats is fine.

The UTF-8 decoder gets a tighter rule. The bytes C1 81 and E0 83 87 are overlong encodings of 'A' and 'Ç'. A decoder that only masks bits would happily turn them into those characters. I add them between the nullptr call and the cut-short C3 in the CP437 test, so the remaining expected sequence still has to hold. The decoder probably needs to reject a C0 or C1 lead, and an E0 lead whose next byte is below A0, treating them like the existing bad byte. I still need to look at how it resynchronises after a rejected lead, so the trailing bytes don't leak through as keys.

Resize and ToggleFullScreen keep their meaning. A height of 0 counts as 1, and a toggle flips the mode and takes the windowed 640 by 400 size, both read now through width(), height() and fullScreen(). Toggling back leaves the window null without a Present. The X window test changes alongside. It builds its card cells with CopyToFrame into a plain vector and copies them into cells(). It makes the display through a Make(bool) helper instead of SetUp, so full-screen runs pass the option rather than poking a field. Other callers of the old fields, such as ConsoleInit and ConsoleBlit, probably need the same treatment.